The test tool that prints an agenda's events day by day reads the files in only two ways: once over the whole range, as the window does, or month by month with each file passed over afresh, as the terminal does. The calendar now keeps state between windows asked of the same agenda, such as spans of zoned events and lists of a rule's instances around the windows already asked. Nothing tests a single agenda asked for earlier and earlier months, as when pages are turned back. Such reading must give the same events as reading the whole range at once, and the tool should let tests check that.

Today `main` reads the two dates, then looks at the argument after them for `--par-mois` or `--contacts`. It skips that argument when it matches and treats the rest as sources. Without a flag, one `Agenda` answers `DaysBetween(first, last)` once. With `--par-mois`, each month is read as the terminal reads it. So no path asks one agenda several windows in a row, and none moves backward in time.

That gap matters now. The calendar reckons the spans of single zoned events at the first window and lists a rule's instances over a year around the windows asked. Its `List` notes that a window before those listed extends the list backward. The code that decides whether `Covers` holds, and that finds the window's starting place with `lower_bound`, is the kind of code that works going forward and fails going back. I want a mode that asks one agenda month by month, starting from the last month. The tests can then compare its lines with the single read already checked against another reading of the files.

I add a third flag, `--a-rebours`, tested at the same position as the other two and skipped the same way. The usage text and the header comment name it. In this mode I build one `Agenda` and loop from `end = last`. Each step asks from the later of `first` and the first of `end`'s month, up to `end`. It then sets `end` to `PreviousDay(start)` and stops once `end` falls before `first`. The first and last months are clipped to the range, so no day is asked twice or left out. Output goes through `Print` with the shared `said` vector, so a problem already reported should probably not be repeated. I need to check that `Print` dedups that way. Days are printed last month first, not in date order. A test comparing against the forward reading should probably sort both outputs, or I could collect the days and print them in order. I'll check how the existing comparisons handle this.

A test should cover recurring zoned events that cross months and zone changes. It should also cover a range longer than a year, so a later window asks for instances before the listed range, and a rule dense enough to pass `kMostListed`. In each case the backward output should match the single read day for day.